The explorer's picture is tied to one fixed size: the window, its texture and the saved PNG all assume the same built-in dimensions, so a window opened at another size is shown and saved wrongly. The picture should follow the size the window was actually given, and pressing save should write exactly what the window shows at that size. The bounds the + and - keys keep on the live step rate should come from the program, not from the window backend.

Today save_picture hands png_to only the old screenbak buffer, so the writer has to assume a width and height of its own. That only holds while every picture has the fixed size the SDL backend hard-codes as PICW by PICH. With the program state now gathered into prog, and the picture sized by picture_size from what the window was opened at, the writer needs the buffer's data together with prog.screen.width and prog.screen.height. I take those from prog.screen rather than the window's output size, because screenbak is laid out by the screen's width and height, and the window may be stretched or letterboxed around it. The session recording header also reads the worker count from prog.anz now, instead of the loose anz it used before.

The live input no longer carries DEFAULT_LIVE_RATE or its limits. LiveInput starts with rate, min_rate and max_rate all zero, and the + and - keys clamp against min_rate and max_rate. If I set only the rate, the first + would clamp it to zero, so explorer_main must fill in both bounds, from MIN_RATE and MAX_RATE, next to cmd.rate. A test should check that a saved PNG has the window's current dimensions when those differ from the old default. It should also check that + and - stop at the program's bounds rather than at zero.